When a plain transcript and its recording disagree, the editor says that they disagree but leaves the learner to find the spot in the waveform by hand. It should mark the stretch where text and speech part, so the learner can jump straight to it. Saving a lesson from the editor should also keep the transcript's paragraph breaks in the player. A failed save should report its reason the same way an input error does.

In proposeWhenReady I call proposeDraft and pass the disagreement text to m_trouble. Nothing about where the misfit lies reaches the waveform. proposeDraft now computes a sample for that spot and takes an optional out-pointer for it. I pass a qint64 that starts at -1 and only act when it comes back non-negative, since a fit, a cue file or an InputError leave it untouched. The trouble spot runs one second either side of that sample, using m_sampleRate. The start is clamped at zero with std::max. The end is not clamped, and I should check whether setTroubleSpot copes with a value past the recording's end.

In saveTo, SaveRequest now carries paragraphStarts, so I copy m_input.paragraphStarts into the request. saveDraft already drops them when the sentence count no longer matches, so edits that split or merge sentences are handled there, not here. The save worker catches only InputError and std::exception. I add a SystemError branch so its message() is shown rather than what(). That probably assumes SystemError may not carry a useful what(), and it should be checked.

Tests should cover three things: a transcript that misfits sets the trouble spot around the reported second, a saved script keeps the paragraph starts, and a SystemError during save surfaces its message.